The skin choice can only be saved as options.dat in the program folder. When the program is not portable, the setting belongs in the user's own settings folder, which may not exist yet. Saving should create that folder. Any failure should reach the user as a Russian message explaining the reason, not as English system text.

Today replaceFileContents returns an optional QString. It builds that string from a step label plus strerror, so the text is English and mixes wording with the cause. saveSkinSetting then embeds it in a Russian sentence. I want the header to return the plain errno instead, with 0 meaning success, so callers can turn it into their own language, probably through forms::systemErrorReason. writeAll currently returns false for both a failed write and a zero-byte write. A zero-byte write leaves errno meaningless, so that case should report ENOSPC, and a negative result should return the real errno.

I also need a createFolders that walks the absolute path one slash at a time. It calls mkdir with mode 0700 and accepts EEXIST. After each step it calls stat to confirm a folder is there, and returns ENOTDIR when a file stands in the way. The skin setting then takes ProgramPlaces, and the test that expected a failure for a missing folder goes away. Tests should check that a file-size-limited write returns EFBIG and leaves the old file in place.